When the platform's language has a missing or damaged message file or font, the start-up reports it as a fatal missing file and the game ends, even though English would work. It should start in English instead, and log why. Only when English cannot load either should the missing-data notice appear. That notice must actually be drawn in English with some font that loads. The run must end with status 1 whether the player answers the notice or closes the window. A first start's new settings should take the language that was actually put in force, not the platform's.

Right now GameStartup sets the player's language to GetPlatformLanguageIndex(). It then resets the save areas and creates the save manager, clears the missing-file list, calls RegisterFonts and LoadMessageFileOrReport, and takes PlayerLanguage() as languageInForce_. Any font or message file of the platform language that fails goes through ReportMissingGameFile, and the start-up then shows the notice and stops. There is no second attempt with English. The notice itself depends on slot 0 drawing. If the system font is the file that is missing, the notice can come out blank. If the message file of another language loaded but its font did not, the notice would not be in English either.

The font checks are also weak. RegisterSystemFont trusts the bool from RegisterFont. When the font name equals the one already registered, it returns true without looking at the slot again. It also calls ReportMissingGameFile itself, so an in-game ChangeLanguage that fails on a font would record a start-up-fatal file. That gets worse once shutdown starts keying the exit status off FirstMissingGameFile.

My plan is to move the font and message-file work into a language-files unit. LoadLanguageFiles loads the player's language and returns the name of the file that refused, or an empty string. It reports nothing on its own. The refused font file is worked out from the FontRecord: a missing glyph table names the .abcd file, and a missing image names the .cvt file. The same check applies when the font is already registered.

ChangeLanguage then becomes simple. If refused is empty, the new language is in force and the title is set. Otherwise KeepLanguageInForce gets the refused name and the language in force loads again. The start-up gets its own path, PutStartLanguageInForce. It clears systemFont_, registers the slot fonts, and tries the platform language. If that fails and the language is not English, it logs an error, switches to English and tries again. If something is still refused, it logs, reports the file, releases the message file when the refused file is that message file, and asks KeepAFontForTheNotice for any font of the data set that draws. I considered reusing ChangeLanguage for the fallback. I rejected it because KeepLanguageInForce requests a save, and at start-up there may be an unreadable save that nothing should overwrite.

The chosen language must be known to whatever builds a first start's settings, which probably includes jobs on the loader thread. For that reason SetStartLanguageIndex stores it atomically, and ForgetStartLanguage clears it at shutdown. It also means ClearMissingGameFiles and PutStartLanguageInForce have to run before ResetSaveAreas and GetSaveManager. I should still check that nothing in those calls needs the message file loaded later than before. Shutdown calls vesk::process::MarkRunFailed when any missing file was recorded, so closing the window also gives status 1. I still need to confirm that the notice's own answer path does not mark the failure twice in a harmful way. The includes for heap_block, resource_file and font_manager leave this file, and language_files.h comes in.

Tests should cover four cases. First, a broken Japanese or Chinese file starts the game in English, with a logged error and the start language reported as English. Second, broken English files show the notice. Third, the notice is actually lit, with the lit-pixel count over a threshold, even when the system font itself is the missing file. Fourth, answering by key, by click or by closing the window all end with status 1. I also want a check that an in-game language change to a broken language keeps the old one and records no missing game file.